When the privileged helper tool dies between commands, the next command can hang or come back with "no reply". Dropping the dead connection can deadlock against a command that is replacing it at the same moment. Commands issued right after the tool dies should reconnect and get a real reply, and never stall waiting on each other.

In connectToHelperTool() and setHelperToolConnection() I assign the new connection to link->connection while holding link->lock. That assignment drops the last reference to the old XpcConnection, so it is torn down inside the lock. Ending a connection waits for its reader thread. That thread may be running the invalidation handler set up in connectToHelperTool(), which probably takes the same link->lock to clear the dead connection. The thread replacing the connection holds the lock and waits for the reader. The reader waits for the lock. Nothing moves, and the command times out with "no reply".

My fix is to swap the old pointer out with std::exchange into a local shared_ptr that is declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the old connection ends afterwards, outside the lock. This keeps locking the same and touches only the point where the last reference dies, which is smaller than redesigning the handler. Another holder may still keep the old connection alive, which is fine. Both places that replace the connection need this, and each gets a comment on why the order matters. A test should kill the tool process many times while fire-and-forget commands keep reconnecting, then check that an awaited command never reports "no reply".